When the factory temperature calibration ("SET") fails partway through writing registers 128..134, the instrument can be left with a mix of old and new values that still looks valid. A failed write should instead leave the instrument either on its previous calibration or clearly marked invalid. The user should be told which of the two happened.

Right now calibrateFactoryTemperature writes registers 128..134 with verification and stops at the first failure. The session's calibration only changes after all seven writes succeed, but the instrument itself may already hold some new registers next to some old ones. Since register 128 is the marker, a half-written set probably still reads as a valid calibration. I want to write the marker as invalid first and as valid last, so that any interrupted sequence leaves the marker saying invalid. That alone loses the old calibration, though, so after a failure I'll write the previous calibration back. If the session has no previous calibration, or the restore write fails too, I'll mark the set invalid and show a message saying which case applied.

The refusal paths don't change: a failed reading or an offset outside -10..10 still writes nothing. The write count now goes above seven because the marker is written twice, so I have to word the doc comment carefully. Tests should cover four cases: a failure at each register position, a successful restore, a failed restore ending with the set marked invalid, and a failure with no prior calibration. In every case the session's calibration must stay unchanged.